When a real window under Wine is minimized, the minimize event should reach the script exactly once, with no extra fields set. The current test only checks the order of size-related event codes, so a duplicate or malformed minimize event would go unnoticed.

Today, after ShowWindow with SW_MINIMIZE, the test passes take_events() straight into codes_among with SIZE_EVENTS and compares the result to a single EVT_WINDOW_MINIMIZED. That checks which size codes appear and in what order. It probably would not catch the same minimize event being queued twice, for example by both WM_SIZE and a show or activate message, if codes_among collapses repeats. It also says nothing about the event's other fields. I want the test to pin down exactly one EVT_WINDOW_MINIMIZED event whose other fields are all zero.

Because take_events drains the queue, I keep its result in a local and run two checks on the same vector. The existing codes_among comparison stays. I add a std::count against kt::Event{EVT_WINDOW_MINIMIZED, 0, 0, 0}, which needs <algorithm> and relies on kt::Event supporting equality; that operator still needs a look. The minimized_or_maximized record check stays as it is.